The About box that opens from the main window's About button and from its right-click menu has no owner window. It is wanted as a proper modal dialog over the main window, so it stays in front of it, centres on it and blocks it until closed.

Right now MainDialog reaches the About box from two places: the About button's clicked handler and the "&About Sonarel" entry in contextMenuEvent. Both call aboutCommand with only desktop_. The function has no way to know which window asked, so the box cannot be given an owner. The header is changing so that aboutCommand also takes a QWidget* parent and is documented as showing the About box modally. That makes this file's job small: pass `this` at both call sites. The context menu is already built with `this` as its parent, and the dialog itself is the natural owner. I could keep a one-argument overload, as is being done for helpCommand. But aboutCommand has two callers in this window, both able to pass `this`, so requiring the parent makes a missing owner a compile error rather than a silent fallback.

Beyond these two calls, I need to check that nothing else calls aboutCommand with the old signature. Probably other entry points such as a menu or the help-images tool build the About box some other way, but I should confirm. The implementation also has to handle a null parent sensibly. A test could open the About box from MainDialog and assert that its parent is the main dialog and that it is window-modal or application-modal.